The parser and the storage repository each define their own import and call edge types, with duplicate enums and duplicate text mappings. The scan has to copy every parser row into a repository edge and relies on the two enum orders staying in step. The parser should produce the records the index stores directly, so there is a single definition to keep correct.

Right now the parser declares ImportType, CallType, ImportRow and CallRow, along with its own import_type_text, import_type_from_text, call_type_text and call_type_from_text. The repository has a second set of the same enums and text functions, built on kImportTypeTexts and kCallTypeTexts. In the scan, the to_edge overloads move each field of a parser row into a storage::ImportEdge or storage::CallEdge and static_cast the enum across. The only guard is a pair of static_asserts, and they check just Relative and None. If either enum list is reordered, or one grows, the cast quietly maps to the wrong type. The two read-back functions also carry the same special cases twice ("star" as Wildcard, anything unknown as Module or None), so the two copies can drift apart.

I'm making the parser include atlas/edges.h and return std::vector<ImportEdge> and std::vector<CallEdge> from import_rows and call_rows. That lets the scan push those rows straight into its vectors. The to_edge overloads and the static_asserts go away, and so do both duplicated sets of enum text functions. I'm choosing this over keeping to_edge with fuller asserts, because a second type brings nothing the stored record lacks. The shared header probably needs to hold the enums and the text mappings, and the repository and any other callers of the old parser names still need a look. Tests should check that import_rows and call_rows still produce the same fields and types, and that the text round-trip is unchanged, including "star" reading back as Wildcard and unknown texts reading back as Module or None.